The window-manager test for modal dialogs checks only the stacking order: the answerable dialog is on top and the blocked form sits right below it. It never checks which window the window manager has given the keyboard, so a dialog could be on top and still unable to take typing. The test should also confirm that the modal dialog the user can answer is the active window. Settling with the window manager should also stay reliable when another window already has the same title.

The test helpers read the root window's _NET_CLIENT_LIST_STACKING through xprop and pull every hex id out with a regular expression. Asking for _NET_ACTIVE_WINDOW is the same root-property read, only with a different name. So I'll move the xprop call and the parsing into a file-local helper that takes the property name. StackingOrder keeps its behaviour through that helper, and a new ActiveWindow function returns the first id, or 0 when none is found. The header needs the declaration and a comment update. The modal-dialog test then records the active window right after the stacking order, while Form5 is still open, and expects it to equal WindowId(*Form5).

SettleWithWindowManager has a weak spot. It sets the title to a "settling N" marker, waits until _NET_WM_VISIBLE_NAME exactly equals the quoted marker, and then puts the original title back without waiting. The window manager may add a number to a title that another window already shows. In that case the exact comparison never matches. Restoring the title without waiting also leaves a second title change in flight when the caller goes on to read stacking or focus.

I'll make both title changes go through one step that sets the title and then waits. The wait accepts a visible name that starts with a quote followed by the title, so a suffix the window manager appends still counts. The whole settle succeeds only if both the marker and the restored title are seen. The existing QGuiApplication::sync() call stays at the end.